When a peer stops sending partway through an image write, the bench waits for the next block indefinitely and never takes commands again. It should be possible to give the write up after a chosen time, as a real module does, and return to commands.

Today receiveImage reads each block with wire.receive, which blocks until the whole span arrives or the peer disconnects. Over TCP it then reads two CRC bytes the same way. A peer that simply goes quiet leaves the loop stuck forever, so the bench cannot model a module's own write time-out. I am giving Wire::receive an overload that takes a timeout in milliseconds. It polls before each read and returns false when nothing comes in time, and 0 means no limit, so the existing callers keep their behaviour. The limit comes from a new writeTimeoutMs option.

I move the CRC read up into the same condition as the block read, so both wait under one rule and share one failure path. That path prints which block never came before returning. An interrupted poll is retried rather than treated as a time-out. Tests should cover two cases: a peer that stops mid-image makes the bench give up after the limit and take commands again, and a timeout of 0 still waits for ever.